Today every WM_SETTINGCHANGE redraws the whole window and all its controls. That covers changes that have nothing to do with colours, such as wallpaper, keyboard or locale. Only a change of system colours or a switch of high contrast on or off should repaint the windows. Other settings should leave them as they are, so the program avoids needless flicker and work.

In the window procedure, Basis::prozedur calls Gestaltung::farbenGeaendert(fenster) for both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. That function calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. WM_SETTINGCHANGE arrives for all sorts of system parameters, so the program repaints itself for nothing most of the time. The function can't tell the cases apart because it never sees the message or its wParam. I'll pass both through: farbenGeaendert(fenster, n, w). Inside, it returns early when the message is WM_SETTINGCHANGE and wParam is not SPI_SETHIGHCONTRAST. WM_SYSCOLORCHANGE always redraws. Keeping the decision in Gestaltung rather than in prozedur puts the rule next to the painting code it serves, and tests can call it directly.

For the tests I also want to make high contrast swappable. hoherKontrast() will return a reference to a function pointer, and farbe() leaves the anonymous namespace. That lets the Windows driver install colour schemes and force high contrast on. A test should check three things: WM_SYSCOLORCHANGE repaints, WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST repaints, and an unrelated wParam does not. The header comment needs updating to match.